A few recent test and upload-code lines do not match the project's clang-format style. In the transfer-window tests, a couple of calls are wrapped where the formatter would lay them out differently. This produces noise whenever someone runs the formatter and would fail any format check. The code should read as the formatter emits it, with no change in behaviour.

The transfer-window tests hand-wrap two statements. In the test where local files cannot be sent, the QStringList given to ScriptedInteraction::Open is opened on the same line as the call and broken mid-list. In the drop test, the QDragEnterEvent construction is split across two lines, although it probably fits within the configured column limit, which looks like about 100 columns. Running clang-format over the file rewrites both. The Open call gets its argument on a new line, and the list items are regrouped under the brace. The drag-enter constructor collapses onto one line. The MessageBox call in Sender::Refuse, in the upload code, has the same problem. Its chained QStringLiteral and arg expression would move onto one argument line. I am keeping each of these statements exactly as it is, apart from its layout.

I take the formatter's output as it is rather than tuning the hand wrapping to something I like better. Matching the tool is the point, and any other layout would simply be rewritten on the next run. Nothing about behaviour changes: the same paths, the two queued Ok buttons, the event positions and actions, and the warning text all stay. The existing tests only need to build and pass as before. No new assertion is needed for a layout change.